The cam dynamics only understand a translating follower. For an oscillating roller arm, the speed report treats the program's lift in degrees of swing as millimetres of stroke. It uses a mass where the arm has a moment of inertia, and it has no way to get from the arm's torque about its pivot to the contact force and camshaft torque. Designers of rocker-arm cams need real contact forces, jump speed, required preload and camshaft torque for the arm, worked out from its inertia, torsional spring and preload torque.

Today camPointAt builds each CamPoint from flatPoint or pathPoint, which give the geometry: pitch, contour and tangent, plus a contactOffset that only the flat face uses. The dynamics side works out camshaft torque from the contact normal. For the oscillating arm, though, the contact force is not the holding torque itself. It is that torque divided by the normal's moment arm about the pivot. Nothing in CamPoint carries that arm, and nothing carries a signed arm about the cam centre in the same convention for every follower. I'd rather compute both where the normal is already known than rebuild them in the dynamics code from finite differences.

So CamPoint gets centreArm and pivotArm. For the flat face the normal is the line of motion, so the arm about the centre is the contact's distance from it, lift.ds, and pivotArm is 0. In pathPoint the push on the cam is -n at q, so the centre arm is n.x q.y − n.y q.x. That is positive when the push holds back the clockwise turn. The pivot arm is the arm's length times the normal's component along the motion, armLength * along. pathPoint takes armLength as a default argument set to 0, so the translating roller keeps pivotArm at 0. Only the oscillating branch passes cam.armLength. The sign of the pivot arm should make a push outwards swing the arm outwards, and it must hold for a pivot on either side.

followerAtSpeed then needs the follower kind to pick the inertia, the spring units and the scale from degrees to radians. Every caller of it still needs a look. Tests should pin down that camshaft torque equals contact force times the arm, with the arm taken from the finite-difference normal. They should also check the jump speed and preload on arm cases with the pivot on either side, and a hand check of T = I ψ'' ω² + k_t ψ + T0 + T_load at one angle.